The CLI command sources, including the shuffle command, build their string constants with QStringLiteral, while the wider codebase is moving to one literal style. The shuffle command should use the same string-literal form as its sibling commands, for consistency and easier reading, with no change in behaviour.

Today runShuffle builds its usage text "shuffle --level 0|1|2|3 [--seed N] [FILE]" and the "--level" key for context.takeValue with QStringLiteral. The sibling commands (pseudo, format, typos, count, synonyms) and the takeSeededGenerator helper are being switched to Qt's u"..."_s literals. I want this file to match so that no command stands out. The _s literal also yields a QString, so the argument types and the resulting text stay exactly the same.

I'll put a file-scope `using namespace Qt::StringLiterals;` after the includes, the way the other command files do. The helper headers scope the directive inside their functions so it doesn't leak into includers, but a .cpp can take it at file scope. Nothing else in runShuffle should change. The output stays the same, so I don't need a new test. The existing CLI tests for shuffle usage and level parsing should still pass, and a check that a bad --level still prints the same usage line would cover this.